The hostile-reply test for the LightRAG data store sends error details that nest deeply enough to exhaust a recursive JSON writer's stack. Today it runs inside the shared test process. If that behaviour regresses, the whole test binary crashes and every later test result is lost, instead of this one test failing. I want this test to run in its own process, so that a crash shows up as this test failing and the other tests still report.

HostileRepliesAreBoundedErrorsWithoutTheKey starts a LoopbackServer and points a LightRAGDataStore at it. It then feeds the store replies whose details hold the key in encoded form, run long, nest very deeply, or hold data the JSON library cannot handle. It checks that each reply ends as a bounded host error, for example the "LightRAG server error 400: ..." text with the reply body cut to 300 characters, or a ClientPayloadError. The deep-nesting case exists to catch a stack overflow in a recursive writer. A stack overflow is not an assertion failure: it kills the process. So a regression would take down the whole gtest run, not just this test.

GoogleTest already gives me process isolation through death tests. I move the test body into a plain function, hostile_replies_give_bounded_errors. The test then wraps that call in EXPECT_EXIT expecting ExitedWithCode(0). Inside the child process the EXPECT_* macros record failures but do not end the process. So the function ends with std::exit, returning 1 when ::testing::Test::HasFailure() and 0 otherwise. That call needs <cstdlib>. The result is that a crash becomes a death by signal and an ordinary expectation failure a non-zero exit, both of which the parent reports.

I set death_test_style to "threadsafe" so the child re-executes the binary and runs only this test. Otherwise the child would fork from a process that may already have threads running. The matcher regex is empty because the test's point is the exit status, not stderr. The expected messages and the key-absence checks stay the same; only where they run changes.